In the analog gain dialog, the gain edit boxes accept any number. That number is stored and sent to the sensor as typed, even past the row's range. The sensor keeps only a gain's low 10 bits, so typing 1024 gives a gain of 0. Typed values should be held to the range each row allows, both while typing and when OK reads the boxes back. When a box loses focus, it should show the value actually stored, without sending it to the sensor again. A second analog gain dialog in the process should still be refused.

Today `OnEditChange` takes `ReadSigned` of the edit box and stores it in `m_settings[row->entry]` unchanged. It moves the trackbar to that value and, for the exposure row, calls `SetExposure` with it. `ReadBack` copies the raw box text into the settings in the same way. Nothing checks the value against the row's range. Because the sensor keeps only the low 10 bits, an out-of-range number wraps around instead of being refused. So I pass every read through `row->group.Limit` in both places. The exposure write and the exposure time then also see the limited value. I could instead rewrite the box text as the user types, but that fights the cursor and breaks input such as a lone minus sign. Limiting the stored value keeps typing free.

Limiting alone leaves a box that says 1024 while the setting holds the top of the range. I therefore handle `EN_KILLFOCUS`. If the box no longer reads as the stored setting, I write the stored value back. I clear `m_ready` around the write so the `EN_CHANGE` it raises does not go through `OnEditChange` and reach the sensor a second time. One edge case needs a look: an empty box that reads as a number equal to the stored one is left alone, because the check compares `ReadSigned` values.

The dialog claims are changing too. `Run` currently claims the frame and the page as locals. I am moving both claims into members declared last in the class. They are taken once the object is complete and released before its members go, and the page is claimed only if the frame was. `Run` then just checks `Claimed()` and returns -2 when it is false, and the header comment needs to say so. Tests should cover four things: typing 1024 stores the highest value, not 0; losing focus rewrites the text without a sensor call; `ReadBack` limits its values; and a second dialog object refuses to run.